The main window has a "Multi" switch, but there is no working multi-channel graph panel behind it. The multi-channel grid settings, X and Y grid lines, are held as loose flags on the main form, and the zero-line option is never read from or written to the settings at all. The channels chosen for the panel are also lost when the program closes. The panel should own its grid and zero-line options, those options and its channel list should survive a restart, and everything should still work when nothing is open.

Today TMainForm keeps MultiGridX and MultiGridY as public members. ApplySettings copies s.m_MultiGridX/Y into them, and GatherSettings copies them back. Nothing carries a zero-line setting, and FormClose only gathers settings and writes the main settings file. Now that a real multi-channel panel is being built, with its own widget, chart, grid and host, these flags belong on that panel. Keeping duplicates on the form would let the two drift apart.

My plan is to drop the two members from the form and have ApplySettings and GatherSettings read and write m_MultiGraph->MultiGridX, MultiGridY and the new MultiZeroline. That needs the panel's header included here. This assumes m_MultiGraph already exists whenever these functions run, so BuildMultiGraph has to run before ApplySettings, or this code will dereference a null pointer. I need to check the construction order. The settings struct also needs an m_MultiZeroline key, and its load and save code needs updating.

The panel's channel selection lives in its own keys in "Channels.ini", not in the main settings. So FormClose should call SaveMultiChannels before GatherSettings. Because the m_Closed guard runs first, that save happens only once. Tests should check that the grid and zero-line values round-trip from settings to the panel and back. They should also check that closing the form writes the panel's channel keys even when the panel is switched off.